Session scripts cannot answer the question the program asks when a save finds that the results file was changed, removed or created elsewhere. A scripted or replayed session that reaches this question has no way to respond. Scripts need to say `changed-file keep` or `changed-file overwrite` so these sessions can be replayed and tested without a dialog.

The script header describes each directive with a `DirectiveKind` and one `Directive` struct. Answers the program waits for already follow this pattern: `suggest_ranges` stores a `RangeAnswer` in `answer`. The window layer is gaining `ask_changed_file`, and the replay layer has to match that blocking question against the next directive. So the script needs its own kind, `changed_file`, plus a field that holds the chosen answer. I could reuse `answer` or `number`, but `RangeAnswer` has no keep or overwrite values, and packing an enum into `number` would hide the meaning. A separate `file_answer` of type `ChangedFileAnswer` is clearer. It defaults to `keep`, which matches the dialog's default of keeping the other program's file.

Besides the header, I also need to change the parser (`changed-file` followed by exactly one word, keep or overwrite, or else a `ScriptError` naming the line), `ReplayLayer::ask_changed_file`, and the input queues for the Qt path. Tests should check that both words parse into `file_answer`, and that a missing answer, an unknown word and a second extra word are each reported on line 1.